Recorded drawing is slow for box transitions. Every small copy into the output repeats the work of finding which deferred frame the source is and which layer it belongs to, and that cost grows with the number of boxes. Recorded mode should keep up with direct drawing, including at 4K.

Right now, every time Recorder::Blit copies from a source into the output world, it calls Deferred(src) to search the deferred frames. It then builds a Layer and hands it to FrameRecording::Put, which calls LayerIndex and then tests the box grid. A box transition does many copies from the same source at the same offset, so all of that lookup repeats for every box. I plan to remember the last source pointer, its LentFrame, the offset, and the resulting layer index. The Layer is rebuilt only when the source or the offset changes. After that the area goes straight to PutAt by index, and an index at or above kMaxLayers falls back to the real copy.

This cached state goes stale easily. Forget() has to clear it in Begin, in Defer (a new deferred frame can change what Deferred returns), in EndCall, and in MakeReal, which restarts the recording. Put's box path moves into PutAt, and the rest goes to PutOther. A test should show that recorded output matches direct output when the source changes, when the offset changes, and across MakeReal. The bench will compare recorded against direct at each size.